The open-cube wizard draws its help button and its header picture from Qt's built-in style icons. These look out of place next to the desktop-themed icons used elsewhere in the program, and on some setups they look poor. The wizard should use the desktop icon theme's help and server icons when the theme has them, and keep the style icons when it does not.

Right now the imgHelp button in the connection-options page uses style()->standardIcon(QStyle::SP_DialogHelpButton). The header label in TfrmOpenCubeWizard takes SP_DriveNetIcon rendered at 40 by 40. The command icons elsewhere already look things up by freedesktop theme name, and that lookup, including the step that picks a fallback theme when there is no desktop session, is moving into a shared desktop_icons header as DesktopIcon. I want the wizard to use that same helper, not call QIcon::fromTheme directly. A direct call would skip the theme fallback and could come back empty outside a desktop session.

The helper returns a null QIcon when the theme lacks the name. So I check isNull and fall back to the existing standard icons, which means a bare system still shows something. I'll ask for "help-browser" and "network-server". Theme icons are scalable, so I give the help button an explicit 24 by 24 icon size to keep it from rendering at some arbitrary default. The header still renders at 40 by 40. A test should check that both widgets end up with a non-null icon or pixmap whether or not the theme provides these names.